The simulator's clock drifts from s51: each pass through the effect's frame loop comes out 500 cycles longer, so at 12 MHz the status line says "Snímek trvá 51,8 ms" where it should say 51,3 ms, and at 6 MHz 103,6 ms instead of 102,6 ms. Frame timing should agree with s51 to the cycle, because users rely on it to judge how fast their effect runs on real hardware.

Today the simulator counts the first machine cycle of an instruction before the instruction acts and the remaining cycles after it. s51 counts all of them first. In P10MS the timer overflows during the second cycle of a JNB TF0, so our JNB still reads TF0 as clear and loops once more. That is one extra JNB of 2 cycles per wait. With 5 waits a pass and 50 passes a frame, it adds 500 cycles. The board test FrameStartsAgreeWithS51 currently hides this by subtracting kEarlierPerFrame times the frame index. I could keep that allowance, but then the status line keeps showing a frame length that real hardware does not match. So I will make the simulator count an instruction's cycles the way s51 does, and drop the allowance so the test compares board.cycles() to s51's clocks/12 exactly.

The tests then need new expected values. lastFrameSeconds near 0.0513, and the UI strings "Snímek trvá 51,3 ms" and "102,6 ms" in the crystal data rows, and "Snímek trvá 51,3 ms" after the restart check. The timing shift probably also moves where a pause lands inside a pass of Citac, so the place shown in panel 3 can now be Hop2 as well as P10MS, Hop or Sem. I will accept that and print the actual label on failure so a surprise is easy to read.